Parsing and attribute lookup in the XML layer are slow on large documents. Every delimiter search goes one code unit at a time, and the attribute finder updates the shared cursor on each step. Long quoted attribute values and big documents with many attributes feel this most. I want tag, attribute and entity scanning to get noticeably faster without changing any result. Attribute values, the quoted flag, the whitespace position reported in front of an attribute, and where the cursor ends up must all stay exactly as they are today. Existing callers of the two-argument attribute finder must keep working unchanged.

Today `findAttribute` walks a start tag token by token. For each pass it calls `skipWhitespace` on the cursor, then reads one quoted or unquoted token with a character-by-character loop. It writes `cursor.next`, `tokenStart`, `tokenEnd` and the `CURSOR_QUOTED` bit on every step. Those writes go through memory the compiler cannot keep in registers, and the inner loops test several characters per code unit. A long quoted value is scanned one unit at a time even though all the loop needs is the next matching quote.

I'll run the whole scan on local copies of `next`, `tokenStart`, `tokenEnd` and a `quoted` flag, and write them back to the cursor once through a small `finish` helper. Every return path, including `nameAsValue`, has to go through it. The per-character tests move to the class-table lookups that the tokenizer now uses, `STOP_ATTR_NAME` and `STOP_ATTR_VALUE`. The quoted-value search moves to `scan::toUnitOrEnd`, which can look at several units at once. It may only read ahead when it knows how much text is readable. So I'm adding an overload that takes a `limit`: the first `limit` code units may be read in any order. The old signature forwards with a limit of 0, which probably keeps the scan conservative for callers that don't know the buffer length. `XmlDoc::attribute` passes the text's size plus one, to cover the terminator. This only holds if `text.size()` matches the zero-terminated length. `setDocument` assigns with `scan::length`, and `assign` from a pointer already stopped at the first null, so the two agree.

I considered calling `nextNode`-style helpers or keeping `skipWhitespace`. Both write the cursor, though, and that is the cost I'm removing. Inlining the whitespace skip is simple, and it lets me mirror what `skipWhitespace` leaves at the end of the text: next at the terminator and an empty token ending one unit before it.

The cases that must stay the same are these. A quoted token starts after the quote and ends before the matching quote or the end of the text. It consumes the closing quote only if one exists. An unquoted value after "=" keeps "/" and stops at whitespace, ">" or the end. An empty token is widened to one unit. For names, a token that stops on its first unit is a one-unit token: "=" sets `afterEquals`, while ">", "/" and "?" rewind `next` to the start of the pass and end the search. That rewind comes before `nameAsValue` or a failed finish. A quoted token that is not a value, seen after a found name, makes the name its own value. The first name is still skipped as the tag name.

`tokenIs` reads the cursor, so I copy the local token bounds into the cursor just before that call. It no longer sees a freshly cleared `CURSOR_QUOTED` bit. For `XmlDoc::attribute` that bit is masked off up front, but I still need to check whether `tokenIs` looks at it for other callers. `attrStart` and `attrLead` are computed from the local pass start and token start, as before.

Tests should pin down several cases: a quoted value with and without a closing quote at the very end of the text, and a long quoted value that runs up to the terminator so the wide search reaches the limit. Also an unquoted value containing "/", a valueless attribute before "/>", ">" or "?>", "=" as the last thing in the text, and a missing attribute. For each case, the two-argument and limit forms should return the same value, quoted flag, `next`, `attrStart` and `attrLead`.